Today the client drops any rule that has no store. That includes page-level exceptions that turn element hiding off, and element-hiding rules on lines too long for the line parser. Element hiding therefore cannot honour them. I want the client to keep what element hiding needs, indexed by domain, so cosmetic filtering behaves correctly.

When fileRules reaches a parsed rule whose ruleStoreOf(kind) is negative, it simply returns. That silently discards page exceptions and long element-hiding lines. The client's private state holds only the lookups, the match scratch and the note sink. There is nowhere to put element-hiding data, so the fix starts in the Internals struct. I give it an ElementHiding member, indexed by domain, rather than a new public field, because the header says this state stays out of the public interface. The member needs the engine/element_hiding.h include.

In fileRules, the store-less branch hands the rule to a small helper. A page exception goes to the hiding index. A rule with a null pattern is re-parsed as a long element-hiding rule, tagged with the current fill position of the element-hide store. That position probably fixes its order among the stored rules, which I still need to check. Tests should cover a page exception surviving filing, a long hiding line being kept with the right position, and ordinary store-less rules still being ignored.